Closing the program while an online update check or install is running does not stop it. The program can be left waiting on the update server until the request times out, or it can start an installer after the user has quit. When the program ends, these requests should stop at once.

Right now check_online_update_command and install_online_update_command take only the AppHandle and call OnlineUpdates::check and install. Those calls make network requests with timeouts of kCheckTimeout and kInstallTimeout, and nothing outside them can cancel the requests. The program already keeps a GenerationState, and its cancel_all() runs when the program ends. So I'll register the update requests there, each with its own CancellationToken and an id such as "online-update-N", instead of writing a separate shutdown path just for updates. Inside OnlineUpdates, the token goes to the updater's check and download calls. The registration is scoped, so it goes away when the call returns.

This file only needs to take a GenerationState& and pass it through. The header declarations and the command table have to change with it, and the table should hand over call.state. The existing tests have to supply a GenerationState. A new test should probably show that cancel_all() stops a check or download that is still running and that no installer is started afterwards.